The calculation-field reader still takes the whole main-window control set, even though it only reads a handful of parameter fields. Features that read or set parameters should depend only on those parameter and option controls. That keeps them decoupled from the window's layout, menus and panels, and lets them be tested without building the full window.

Right now synthesisFieldsFrom takes a const MainControls& and reads edits like edResImp and edEchTZ off it. MainControls is the struct holding every control of the main window: panels, group frames, labels, menus. This function, OptionRules and WindowProjectControls all reach into that full struct, while they only need the FieldEdits, radio buttons, combo boxes and checkboxes. I'm splitting those fields into their own struct, which MainControls inherits, so the window still builds everything in one place.

That leaves this file with only a header swap and a signature change. It doesn't touch gbEpsilon, the one place where a group frame leaked in. OptionRules now receives gbEpsilon as a separate QWidget, so it no longer needs FramedGroup. Because MainControls derives from the new struct, existing callers that pass a MainControls should still bind without edits, though they need a check. The matching declaration in the header changes too. A test can build just the parameter controls, set the edits and check that the resulting SynthesisFields carries each text unchanged.